Each transfer now opens its own connection. The client should keep HTTP/1.1 connections open and reuse them for later transfers, and retry when one fails. The tests cannot yet check this. They cannot give a path a one-off reply before its usual one, and only one test file can read the run's log lines.

Right now the fixture's serveFile sets the single reply to command 16 for a listed path, and that reply is the same on every request. To test connection reuse and retries I need to script a path whose first answer differs from the later ones, for example a reply that breaks the kept connection, followed by the normal file. So I am declaring queueFileReply. It answers only the next request for that path and comes before the serveFile reply. Whether several queued replies go out in order probably depends on the fixture's source and the test server, which still need a look. A queued reply must be used up after one request.

The in-memory LinesLog sits in an anonymous namespace of one test file. New tests will want to count log lines too, for example how often a retry or a reused connection shows up. Copying the class into each file would let the copies drift apart, so I am moving it into this shared header. That means including update/RunLog.h and <algorithm> for count_if, and deleting the old definition so it isn't defined twice. Tests should check three things: a file served after a queued bad reply still arrives whole, the queued reply is used only once, and the existing log test still passes with the shared class.